The new unit tests and the simulator-backed tests are built outside the plug-in library, but they need the inventory node type's list-filling helpers, and those are probably not reachable from outside the library today. Make them usable by code that links against the plug-in. Also document exactly which node kind and which identifier each helper assigns, since the kind numbers are part of the agent's contract.

SInventoryInfo holds a name, an id, an EInventoryType, children and flags. It declares five static helpers that turn VM, host, cluster, datastore and data-center records into inventory nodes. The struct carries no export marking, so if the library builds with hidden visibility, which is probably the case, a separate test binary cannot resolve those static functions. The tests build node chains with vecChildren and check inventory kinds, so they depend on this type across the library boundary. I will include NxExport.h and put NX_EXPORT on the struct itself rather than on each helper. That covers every static member in one place and stays correct if more helpers are added. The other structs here are plain data with inline members, so they should link without a marking. I will look for any other out-of-line members the tests reach.

While in this header, I will make the comment precise. A VM becomes kind 10 with strGUID as its identifier. Hosts, clusters, datastores and sites become kinds 5, 4, 9 and 2, using strID. I will also realign the data-center declaration with its siblings. A test should pin down each helper's kind and identifier field, especially the VM case using strGUID rather than strID.